The xlsx reader turns date cells (t="d") into serial numbers, but it only handles the exact forms it was written for. Other programs also write times without seconds ("10:30"), a time with a leading "T" or a trailing "Z", durations in weeks ("P2W") or with a minus sign ("-PT6H"), and date-times with a space instead of "T" and no seconds. These forms should read as the same numbers and formats as their longer equivalents, not be rejected or misread.

The existing case in ReadsWhatOtherProgramsRead covers "10:10:10", fractional seconds, "PT0H11M0.000S", "P1DT12H" and a full "2024-03-01T06:00:00+02:00". The last one reads as 45352.25, so the wall-clock time is kept and the offset is not applied. "P1Y" must still fail with "is not a date", because years and months have no fixed length. The new forms are probably rejected today because the parser expects seconds, a "T" between date and time, and a duration starting with "P". I will widen the existing parsing in place instead of rewriting the strings beforehand. Otherwise the offset and format choices could end up in two places.

Each new form has a clear expected result. "10:30", "T10:30" and "10:30Z" all give 0.4375 with hh:mm:ss, and "Z" is treated like the +02:00 offset, with no shift. "P2W" is 7 days times 2, so 14 with [h]:mm:ss. "-PT6H" negates the whole duration to -0.25 and stays a [h]:mm:ss duration. "2024-03-01 06:00" gives 45352.25 with yyyy-mm-dd hh:mm:ss, like the "T" form. I will add these as extra cells in the same row so one expectation pins every value and format together. The "P1Y" case stays as a guard that loosening the parser does not start accepting calendar units.